The reception state machine only knows how to pause for one outside party: a host query waiting on the LIS. When a result message must first be written to disk, and an HL7 message only gets its ACK^R01 once the disk has kept it, there is no way to stop the handler's run, keep incoming text, and resume it afterwards. The machine should wait for either kind of outside answer in the same way it waits for the LIS, and a failed run should drop whatever was waiting. The transition table test has to follow the new vocabulary.

Today the transition table has AwaitingLis and AwaitingLisAtEot states, entered on QueryWaiting from Idle, Transfer, Processing and ProcessingEot, and left on LisAnswered with ReplyAndResume. Text that arrives while waiting is stored. A failure in Processing or ProcessingEot returns to Idle with DropQuery, which drops only the pending query. This file is a test that lists the expected rows in kRows and walks every pair of kStates and kEvents, describing failures through Describe and Name.

A disk write for a result message needs the same behaviour: stop the run, hold incoming text, and pick up in order once the answer comes. I could add a second pair of states, but the semantics are identical and only the reply step differs. So I generalise the names. The states become AwaitingOutside and AwaitingOutsideAtEot, the events become OutsideWaiting and OutsideAnswered, and the actions become FinishAndResume and DropWaiting. The answer carries either a LIS answer or a kept result. FinishAndResume branches on that: it replies to the query, or it sends an HL7 message its ACK^R01 (ASTM and JSON need nothing more), and then calls Run(true). DropWaiting clears both the query queue and the archive.

Elsewhere, Handle takes the new answer type by value, and Run decides between Handled and OutsideWaiting using something broader than queries_.Waiting(). QueryPending now needs both an awaiting state and a waiting query, which is probably why ProcessBuffer adds a separate keep check. LastLineMayGrow has to test the renamed EOT state. The enums and Name change with this, so other callers of the old names still need a look.

In this test the rows keep their shape, only renamed: the same four entries into waiting, the two resumes, the two Store rows and the two failure rows. kStates and kEvents list the renamed members, so the exhaustive sweep still covers every pair. Any pair missing from kRows must stay unchanged with no action, for example an answer nobody waits for.